Starting a new client's registration does not reliably give a clean slate. The meal rows are emptied, but the undo copy survives, so "Ångra" can bring the previous person's meals back. The saved texts, the file name and the titles are kept and cleared separately. Day names and day inclusion marks are not reset either. Rows can also be added without being marked as changed, so closing may lose them without asking. Everything that belongs to one person should be wiped when a new person starts. Clipboards, the norm and settings should carry over. Clearing should stay cheap.

Today `Registration::clearAll()` fills every row of every day and meal with an empty `MealRow`. It also resets the used ends, the dirty flags, the selection and the modified flag. It leaves the undo copy alone, and the clipboards live inside the class too. `m_undo` always holds some block, so right after a fresh start "Ångra" swaps in whatever the last undo copy was, which can be the previous client's meals. The per-registration texts, file name and titles sit in a separate `RegistrationFileState`. The fuzz harness shows that every caller has to remember to clear it on its own. Day names and `dayIncluded` are not touched by `clearAll()` at all.

I want one object that owns everything personal, with one operation that makes it new. The file state becomes a member, `file`, and `startFresh()` replaces `clearAll()`. That operation resets rows, day names, inclusion marks, file state, selection, modified and the undo state. Things that should persist move out. The meal and day clipboards go to a separate clipboards object that `MealEditor` holds, and it works through a `dayBlock()` accessor and a `replaceDay()` method. For undo I keep the two buffers and add an `m_undoFilled` flag rather than clearing `m_undo`. `exchangeWithUndoCopy()` does nothing until `takeUndoCopy()` has run in this registration, and `hasUndoCopy()` lets the UI see that.

Clearing all 21×9×200 rows every time costs more than necessary; the fuzzer already worked around it by clearing only rows up to `usedEnd`. That is not quite right in general either, because a time can be set on empty rows beyond the used end. So I track `m_touchedEnd` per meal: one past the highest row handed out by `edit()` since the last fresh start. `startFresh()` fills only `[0, touchedEnd)` with empty rows. Any path that writes outside `edit()` must raise it. `markAllDirty()` (after an undo swap) and `replaceDay()` set it to `RowsPerMeal` for the meals they affect. `insertRoom`, `deleteRow` and `setTimeFrom` still need checking: they write through `m_rows` directly, and a shift or time fill can reach row `LastRow`. So each either has to bump the touched end or already stays within it. I will check each one.

Modified tracking moves inside too. `edit()` sets `modified`, and so do `deleteRow`, `replaceDay` and the undo exchange. A typed code whose default grams the user accepts is then still marked changed, and closing asks before the row is lost. `MealEditor::addTypedCode` no longer relies on the grams commit for that, and its comment has to change. While I am in there, a new row inherits the time of the row above through `inheritTimeFromAbove()`. It does nothing for row `FirstRow` or out of range, and it copies only when the row above has a time text. `hasStandardDayNames()` lets callers tell whether day names were customised. A `static_assert` ties `RegistrationFileState::Days` to `Days`.

Callers of `clearAll()`, of `reg.copyMeal()` and friends, and of a standalone `RegistrationFileState` must move to the new API. The fuzzer simply calls `startFresh()` and uses `&reg->file`. `m_touchedEnd` starts at zero in the constructor.

Tests should pin down several things. After `startFresh()`, `hasUndoCopy()` is false and an exchange leaves the rows unchanged. Rows written anywhere, including past the used end, are empty afterwards. An undo swap followed by `startFresh()` leaves nothing behind. Day names, inclusion and `file` are back to defaults, and clipboards survive. Writing a single row through `edit()` sets `modified`.